The board view class does too much at once: painting, zoom, edit, table and display commands, clipboard pictures, printing, and the input glue all sit in one class. That makes it hard to read and test. Split these duties into separate classes that the view owns, and keep behaviour unchanged, including printing and the print dialog.

Today CVELTAView declares the print entry points itself: SetPrintDialog, SetPrintChoice, PrintTo and OnFilePrint. The child frame builds a CPrintDialogAdapter after OnInitialUpdate and passes it straight to the view. The view's header also carries the zoom commands and forwards of QPrinter, CSheet and ViewPrintDialog, so every unit that includes the view pulls in all of that. I am moving printing into its own class, ViewPrint. It owns the dialog pointer, the last choice, the per-page layers and the printing flag, and the view exposes it through Print(). Forwarding thin wrappers on the view would keep callers unchanged, but they would keep the header just as wide, so I change the callers instead.

In the child frame this becomes m_pView->Print().SetPrintDialog(...), plus an include of app/ViewPrint.h. The view's header only forward-declares the class. The adapter's lifetime is unchanged, because the frame still holds it in m_pPrintDialog. The dialog tests and the print tests need the same switch to Print(). They should still show that a chosen two-page list prints to PDF, that having no printer gives the message, and that a PDF that cannot be written is reported.